Scan records from quillory-scan give the reading, the amount choices and any error, but nothing on whether the registration numbers found are actually registered. Users checking receipts against the invoice issuers' registry have to look each number up by hand. With a registry database given via `--registry DB`, each record should list every number found, with its status on the proposed date and the issuer's name, or null when the number is unknown.

Right now writeRecord takes only the output stream, the path and the ReceiptReading. It streams the JSON fields (source, amountChoices, then the error when the reading failed or was rejected) and has no place for registry results. I want the lookup kept out of the JSON writer. The caller in main, which owns the RegistryDatabase, works out the lines and passes them as an optional vector of RegistrationLine. The new parameter defaults to std::nullopt, so existing calls and callers without a registry write the same record as today. An empty vector is not the same as no vector: it still writes "registrations":[], which tells the user that a registry was asked for and no numbers were found.

I put the array after amountChoices and before the error. Each entry holds number, status and name, and name is written as raw null when the optional is empty. All strings go through json.string, so escaping stays the same as for the other fields. Tests should check that there is no key without a registry, that an empty list gives [], and that several entries are comma-separated. They should also check a null name and escaping inside names.